Searching freezes the reader. While a query runs, the search box and its button are disabled and the window stops answering, which is painful for short queries like "a" that match a lot. A newer query should replace a running one. A long search should say so in its tab. A page opened in that tab meanwhile should win over late results. Typing a citation or title prefix should offer a short list whose chosen entry opens that page directly. A cited paragraph should also be visibly marked when it opens, so the reader can find it.

Today the search runs on the window's thread. The search box is disabled from Enter until the tab's pageLoaded fires for the searching tab, and that is when setSearchEnabled(true) comes back. The test helper searchFor even asserts that the box is disabled right after Return. So a slow query blocks every timer and repaint, and the user cannot change their mind. I want the search to run on its own thread against its own connection to the content database. The window then stays live, and the box stays enabled throughout.

The design I have in mind is a results worker owned by the window and created on the first runSearch from the database path. isSearching() reports whether it is running. isBusy() has to count a running search as well, or the tests' usual wait on !isBusy() would return too early. The pageLoaded handler no longer needs to re-enable anything. A newer search cancels the running one, and only the last search's page is delivered. If a search is still running after a moment, the tab caption reads "Searching…". Cancelling restores the tab's caption. open() cancels the search when the page is requested in the searching tab, so a page asked for meanwhile beats results that are already made but not yet taken in. Whitespace-only text is still rejected by IsSearchable before anything is cancelled, so it leaves the older search running.

Type-ahead uses a QCompleter over a model of citations and titles. The model is built once, lazily, on the first textEdited, which is why completionPopup() is null before the first keystroke. I need Enter on a chosen row to open that row's page, and Enter with the list open but nothing chosen to search the typed text. That probably means filtering key events on the popup rather than relying on the completer's default activation. The list should show no current row until the arrow key moves into it. It should be capped in length, and it should be hidden when nothing starts with or contains the text.

To test the threading deterministically I can hold the search back with a second Database connection running BEGIN EXCLUSIVE, then ROLLBACK when the test is ready. A 10 ms QTimer counting ticks while isSearching() proves the event loop keeps turning: at least three ticks during one search. In that state a second query, "pilot", replaces "flight". After the rollback exactly one pageShown arrives, at kestrix:/results/0?q=pilot, with the right caption and no "flight" text and no messages. A separate test checks the cancellation cases. Whitespace leaves the search running. Searching from another tab cancels it and restores tab 1's caption. Opening FARTOP right after the rollback stops the search at once, and that page stays.

For the completion test I type "91.10" and expect "§ 91.103 Preflight action." as the first row with no current index. Down then Return should land on /node/SE with SE selected and the popup hidden. Then "preflight" with a plain Return should give the results URL, with between one and ten rows offered. Finally "qqzx" should show no popup.

The cited-paragraph test gains checks that the whole paragraph p-b-2 is the :target, a P with that id. Its computed animation should be kx-cited, and its text should start with "(2) Fuel.". That needs the paragraph itself to carry the id and the page CSS to animate :target, which I still need to confirm against the page renderer. The bench should also time searches and record the longest stall, to show the window keeps answering.